Several test files each hand-write the same record faults: one Iab start's clock moved, or a run of Iab frames taken out as if the recorder stopped. The copies disagree on units and on how the start table is fixed up. The record generator should offer both faults once, correctly, for every test to share.

Today each test edits `TRecordData` directly. Clock shifts add `2.0 / 24` days in some places and `seconds / 86400` in others. The gap code differs more. One copy lowers `FirstFrame` only for starts after the gap and shrinks only the start that contains it, so it goes wrong when a gap crosses a start boundary or runs past the end. Another copy shrinks start 2's `StartFrameCount` and leaves the later starts' `FirstFrame` stale. Only the SampleFill lambda clamps the length and remaps every start's begin and end through one map. I will put that remapping and clamping into the generator as the shared version. The shift will take seconds, so the call sites read 7200 for two hours, and the SampleFill caller converts its days.

The map is `moved(k)`: indices up to `first` stay put, and later ones drop by `count` but never below `first`. So a start that begins inside the gap starts at `first`, and one wholly inside it ends up empty. `count` is clamped to `FrameCount - first`. A test should pin down a gap that crosses a start boundary, a gap that runs to the end, and later starts keeping their frames.